The test transport can only pause a thread at a fixed read number counted from now, so a test cannot stop a copy at a particular read when it does not know how many reads come first. And when a copied folder tree differs from the expected one, the failure message dumps every file's bytes, which floods the output. Both should be fixed.

Today RecordingTransport::Execute records each read and compares a countdown, m_holdAt. When it reaches 0, the thread marks itself held and waits for Release. That only helps when a test knows the exact index of the read it wants to stop at. I want a second way to arm it: HoldWhen takes a predicate on the Read. Execute checks the predicate under the same mutex. On the first read that matches, it clears the predicate and sets m_holdAt to 0, so the existing held/release path does the rest. HoldWhen sets m_holdAt to -1 so the counter cannot also fire, and it resets m_held and m_released the way HoldAtRead does. HoldAtRead should also reset those two flags, so that re-arming works after an earlier hold. The predicate must run while the lock is held, since it reads shared state.

For the failure messages, EXPECT_EQ on two maps prints their whole contents. I'll add TreeSummary, which prints one "path size" line per entry. The tree comparisons become EXPECT_TRUE(got == want) << TreeSummary(got).